The game can only be played with the keyboard and mouse. Players with a gamepad want to play from the couch: move the cursor, swap gems, put a gem down, start, pause and quit from the pad. Pads should be found when plugged in or pulled out while the game runs, and pulling one out mid-game should pause it. The buttons should mean the same thing on every pad where the system can tell which button is which, and no pad should be ignored because of that. A player who sets SDL12COMPAT_USE_GAME_CONTROLLERS themselves should have that choice respected.

Today `main` sets the video driver variable, calls `SDL_Init(SDL_INIT_VIDEO)` and goes on to the desktop size and settings. The joystick subsystem is never started, so no pad is ever opened. The input side is being given the pad rules: `pad_input`, `pads_listed`, `pad_pass`, the `pad_states` array and two hooks, `scan_pads` and `poll_pads`. These are left null in tests and on the web page. What is missing is the SDL-facing half that opens pads, reads them and looks for them again. It belongs here, next to `choose_video_drivers`.

We talk to SDL 1.2, often through sdl12-compat over SDL 2. That has no hotplug events, so the only way I see to notice a pad arriving or leaving is to quit and re-init the joystick subsystem. I clear the `pads` pointers first, because closing the subsystem closes them. Then I reopen whatever is listed and report the count through `pads_listed`, which pauses a game in play when the count drops. Opening stops at `pad_slots` or at the first `SDL_JoystickOpen` failure, so device indices stay contiguous.

Button numbering is the hard part. With SDL12COMPAT_USE_GAME_CONTROLLERS on, sdl12-compat numbers buttons by the game-controller mapping, so A and Start are the same everywhere. With it on, though, pads the mapping does not know vanish. Forcing it on would lose those pads, and forcing it off would lose the uniform layout. So when the player has not set the variable, I probe the subsystem twice, once with it set to "1" and once with "0". I turn it on only if the mapped count is non-zero and equals the present count. A value the player set is kept and read with SDL's hint rules: empty, "0" or "false" in any case mean off. That needs `strcmp` and `strcasecmp`, hence the two headers. Plain SDL 1.2 always gets the joystick layout. The variable is read at every subsystem start, so the choice holds for the run. `setenv` has to happen before the window and Mesa start threads, so `start_pads` goes right after the video init.

A second sdl12-compat quirk: pads numbered by the mapping send no joystick events, because SDL 2's game-controller subsystem is never started, yet their state reads correctly. Relying on events alone would leave such pads dead. So `poll_pads` calls `SDL_JoystickUpdate` and feeds every button, hat 0 and the first two axes through `pad_input` on each pass. The pad rules must treat an unchanged input as no change, so inputs that events already reported do not fire twice.

After a rescan, a button still held must not count as a fresh press, and the events SDL sends as it opens a pad must not act either. So each newly opened pad's state is reset with the current layout and then fed its current inputs, with the resulting actions thrown away. The event handler runs `pad_pass` whenever a pad is open or a scanner exists. `pad_pass` uses a wrap-safe signed difference on `pad_clock` for the two-second scan interval.

Tests should pin down `switched_on` for null, empty, "0", "FALSE", "1" and "yes". Seeding a pad from its held state must produce no key. Polling after the same event was delivered must record nothing extra. A drop in the pad count during play must pause, and a drop outside play must not. I should also check that the help line switches when a pad is present.